The value-table manager is reached through a process-wide singleton, CValuesMgr::Get(). Tests and dialogs that need value tables therefore depend on hidden global state. The note-sheet value tests should use the manager their fixture creates and owns. They should not look up a global, so that each test's lifetime is explicit and no manager is left installed after teardown.

In the note-sheet value tests, setup and teardown already create the manager with CValuesMgr::CreateFor(theApp().Context()). They keep the result as the fixture's std::unique_ptr named valueTables, hand the raw pointer to the recording shell's valueTables member, which its GetValueTables() returns, and release it with CValuesMgr::Destroy(valueTables). The test bodies still reach for CValuesMgr::Get() to Load(), iterate GetTables(), and SetCurrentTable(). That leftover global access is the problem. Once the singleton accessor is going away, these calls either stop compiling or point at something other than the fixture's instance.

The fix for these two tests is simply to call through the fixture member. I could use CValuesMgr::Of(context) or the shell's GetValueTables() instead, but the fixture owns the object. Going straight through valueTables is the most direct option and keeps the test independent of lookup plumbing. The sheet itself presumably finds the tables via the shell, so SetCurrentTable on the same object is what the pricing test needs to exercise. The assertions stay as they are. The MDVal~1 table must still be found by name, and Load() must succeed after the extra rows are inserted. The lifetime behaviour is pinned separately by the ValuesDb test on Of() and Destroy().